The date column in the file table is a fixed 110 pixels wide. In some locales, or with a larger caption font, the longest formatted date does not fit and is elided or clipped. The column should keep 110 as its minimum but grow wide enough to show the locale's longest date in full, with room on either side.

In makeTablePage the date column's resize mode is QHeaderView::Fixed and its width is hard-coded to 110, like the size column's 70. The user cannot drag a fixed section wider. So whenever the locale's date format is longer than what the caption font can fit in 110 pixels, the text gets cut off. The cause is that the width is guessed rather than measured. I am keeping the fixed mode and measuring instead. FileDates::widestLabel takes the caption font, the same Style::font(Style::TextStyle::Caption) the cells presumably draw with, and returns the widest label the date formatting can produce. I add kCellPadding on both sides and take std::max with 110, so the column never shrinks below its current width.

Switching to ResizeToContents would only measure the rows that are loaded, so the width would jump around as folders change. Measuring the format once avoids that. The helper needs to exist in FileDates and match the model's real date formatting; that still needs a check. A test should show that the width never drops below 110 and that it covers a long locale's longest date.